Removing a folder tree without exceptions tells the caller only the error, not which entry stayed. Only the throwing form names that entry, inside the exception it raises. Callers that avoid exceptions, for example to log or retry, cannot say what blocked the removal. They either lose that detail or switch to exception handling just to read a path. The non-throwing form should be able to report the entry that stayed, when the caller asks for it. Existing callers should keep compiling and behaving as they do now, on both Windows and Linux.

Today each platform file has a private recursive helper, lf_removeTree, that carries a `failed` path. It is wrapped twice: the error_code overload of gf_removeFolderTree clears ec and throws the path away, and the throwing overload reads it to build filesystem_error("remove", failed, ec). The information already exists; the non-throwing entry point just drops it. Both wrappers are copied word for word in the Windows and Linux files.

I want to fold the helper into the public function. It gets an optional out-pointer for the entry that stayed, defaulting to nullptr so current calls still compile. A third overload would add one more wrapper to duplicate. Exposing lf_removeTree with a mandatory reference would force every caller to supply a path. With the pointer, the throwing form becomes a small inline function in the header that passes a local path and throws on error. It is the same on both platforms, so the two copies go away.

The function then recurses into itself. That makes its ec.clear() at the top run on every level, which is harmless because it only recurses while ec is clear. I also want it to return as soon as an entry fails, rather than looping on with a `!ec` guard and patching `failed` afterwards. A small `stay` lambda records the entry only when a pointer is given, and `fail` sets ec and then calls it. A listing error names the folder being listed, a failed child names the deepest entry, and a refused folder removal names that folder. When nothing is at the path on Linux, it returns false with no error and leaves the pointer untouched. On Windows I still need to check the missing-path branch, which sits outside the part I'm editing. A non-folder that is removed, or was already gone, still returns true, as before.

Tests should check these cases. A blocked entry deep in the tree is reported through the pointer, and its error matches ec. A null pointer works. A missing path gives false, no error, and an unchanged pointer. The throwing form still names the same entry it named before. Callers that built their own workaround for this should probably be reviewed.